Stemming a whole French text through Hunspell is slow. Tens of thousands of distinct words each go through the dictionary one at a time on a single thread, both when a text is read and when its word types are indexed. On machines with more than one core, this step could be shared out and finish sooner. What is wanted is for stemming a long list of words at once to run faster where the hardware allows. Each word must still get exactly the stems it gets when it is stemmed on its own, and the on-disk stem cache must keep working as before.

Today the Stemmer interface has a single entry point, `stems`, which takes one word. The Hunspell implementation wraps one `Hunhandle` created from the .aff and .dic paths. For an 8-bit dictionary it converts the word to CP1252, calls `Hunspell_stem`, converts the results back to UTF-8 and frees the list. Callers such as `FrenchLemmas::readText` loop over every folded word and call `stems` one after another. The cost is simply the number of words times a few microseconds each, and all of it lands on one thread.

Hunspell handles cannot be shared safely across threads, so a second thread needs its own handle on the same files. That means the stemmer has to keep the aff and dic paths, which it does not store now. Opening that handle is not free, roughly tens of milliseconds by my estimate. So sharing should only happen when the list is large enough to repay it and `hardware_concurrency()` reports more than one core. I will set the threshold at sixteen blocks of 256 words. I prefer a virtual `stemsOfEach` on Stemmer, with a default that just loops over `stems`, to teaching every caller about threads. The Hunspell stemmer overrides it, and so does CachingStemmer, which passes the words its cache lacks to its inner stemmer's `stemsOfEach`.

Inside the override I move the body of `stems` into a private `stemsWith(handle, word)`, so one code path serves either handle. Work is handed out through an atomic counter in blocks. The helper thread spends its first moments opening its handle, and the main thread meanwhile starts on the list; block-wise handout keeps both busy without a fixed split. Each index is written by exactly one thread into a presized output vector, so no locking is needed. `m_utf8` is only read.

The failure paths need care. If `std::thread` throws `system_error`, the main thread simply does everything. If `Hunspell_create` returns null on the helper thread, that thread does nothing and the main thread drains the counter. An exception on the helper thread is caught and stored as an `exception_ptr`, then rethrown after join. If the main thread throws, it must still join the helper before propagating, otherwise the thread destructor terminates the program. The second handle is wrapped in a `unique_ptr` with `Hunspell_destroy` so it is freed in every case.

Other code has to use this. CachingStemmer should gather the words its cache lacks, pass them to the inner stemmer in one call, and remember the results under the same rules as before. Stems containing a NUL and empty stems are not stored, and nothing is stored if the dictionary failed to open. I factor that check and the lazy opening of the inner stemmer into helpers shared with `stems`. In FrenchLemmas, `readText` converts all folded words first and stems them together. `indexTypes` should collect the types not yet in `m_words`, without duplicates, stem them in one call, and insert them through a new `addWord` split out of `word()`.

Tests should pin down that the batch result matches the single-word result for every entry. For the cache, only the missing words should reach the inner stemmer, it should be opened once, and the batched words should be persisted so a later run never opens it. For Hunspell, enough dictionary words and variants of them are needed to cross the sharing threshold. The test skips when no French dictionary is present, and it checks that a reasonable share of the words actually got stems, so the comparison is not trivially empty against empty.